The G-code program page can't keep up with large jobs. Generating a program for a board of a hundred thousand parts should show the whole program at once, and the user should still be able to click into it, type, select lines and see the caret and selection. Those edits must be exported exactly as typed, with CR LF line ends. Typing in the program must not mark the job as modified or the program as stale. All existing unsaved-work, shortcut and export behaviour must stay as it is.

The program text lives in the widget named "Memo1". Today it is a plain QPlainTextEdit, and every UI test finds it through the QPlainTextEdit type. In this file that happens in three places. The first sets "M30" and checks that the title gets no star, because the program is not part of the job. The second appends "M30" and checks that the user's own edits do not count as a stale program when exporting. The third presses F5 and looks for "X10.16" in the generated text. A stock QPlainTextEdit is the part I'm replacing so that a hundred-thousand-part program can be shown whole and the selection can be read back as bytes. So Memo1 becomes a dedicated program editor widget with its own header, ui/ProgramEditor.h.

I can't count on the new widget still being found through the QPlainTextEdit type. The tests should name the real type, so a lookup by the wrong class fails loudly instead of quietly returning null. The calls these tests make are setPlainText, appendPlainText and toPlainText. Elsewhere the tests also use moveCursor, insertPlainText, viewport and the scroll-bar policies. The editor has to keep offering all of these with the same meaning, which keeps the tests almost unchanged. In this file the change is only the include and the type in the lookups. The QPlainTextEdit include is no longer needed.

The same switch has to happen in every other test that reaches Memo1, including the helpers that pass it to EditorTextWithCrLf. That function probably has to accept the new editor too, which still needs a look. What must stay pinned down here: setting or appending editor text leaves the title unstarred and does not make an export ask about a stale program, and F5 still fills the editor whatever page is shown. New tests elsewhere should cover typing with real key clicks, saving with CR LF, the hundred-thousand-part program, and the selection shown in a screenshot.